When a player types an equation with a number past the model's 32 bits, the input shows it clamped. "x + 9999999999" appears as x + 2147483647, a number the player never typed. The input should show exactly what was typed and still mark such a text as not reading.

Today textChanged in ExprInputViewController calls ExprTextReader::parseString. That function tries readExactly with NumberFit::Saturate, so an oversized number is taken at its limit and the tree reads as a valid, but different, equation. Other callers, such as the playground's start texts and benchmarks, probably rely on the saturating reading, so I won't change parseString. Instead I'll split its body into a private read(text, fit, failed) and add a parseAsTyped that passes NumberFit::Exact. When that exact attempt fails, read goes on the way parseString does for any text that doesn't read. It then returns the term of the whole text with failed still set, so what's displayed matches the typed characters. The input controller switches to parseAsTyped.

Tests should pin down two things. For every text that holdsNumberPastLimits accepts, such as "1e999999" and "-(-2147483648)", parseAsTyped must give back the text itself with failed true. For texts within the limits, including the limits themselves, empty text, a dangling "9999999999 +" and a huge exponent, it must match parseString in both description and failed flag.